The ray walk's step for a point outside every cell does two jobs at once: it gathers and sorts the voxel's surface crossings, then follows them to find the entered cell. Because of this it has to take the walk state as writable, and it runs only after the box faces ahead have been computed, even though gathering does not need them. I want gathering to happen straight after the in-voxel locate, with an undersized work array ending the walk at once. Following should only read the walk state. Results must stay identical. The aim is fewer values held live across calls in this CPU/GPU hot path.

Today `EntryExitPoint` does two things for a point outside every cell in a voxel with cells (`locating`). It first tries `LocateInVoxel`. Then it computes `FacesOfBoxAhead` and calls `FollowFromOutside`. That function loops over `v.surfaces`, inserts each crossing into `work.crossings` sorted by t, with the earlier record first on ties, and then walks those records flipping side bits until a cell matches. It stops at a crossing with `c.t >= faces.T` when `faces.any`. Only the gathering half ever writes to the walk. On overflow it sets `state->cellIndex = -1`, `*distance = w->D`, ORs `kTrackWorkTooSmall` into `w->status`, and returns `kWalkDone`. The following half only reads `w->D`.

The gathering does not depend on `faces`, yet it sits after `FacesOfBoxAhead`. So the face result and the walk pointer are held across the whole loop. The nearby comment already says the body is ordered so that fewer values are held across calls. Moving the gathering ahead fits that aim. It probably helps register pressure on the GPU build. It also lets the overflow case return before any face work.

My plan is to split the function in two. A new `CollectCrossings` fills `work.crossings` and returns the record count. It returns -1 on overflow, after doing the same `state`, `distance` and `status` writes as before. `FollowFromOutside` then takes that count and a `const RayWalk&`, and uses `w.D + c.t` for the distance. The sentinel return value keeps the caller simple. In `EntryExitPoint`, inside `if (locating)`, I call `LocateInVoxel` and then `CollectCrossings`. I return `w.status` when the count is negative and keep the count for later. I considered keeping one function and only reordering the call, but the face bound is needed by the following loop, so the split is the natural cut.

Is it equivalent? Between the new collection point and the old one, only the `inside` branch and `FacesOfBoxAhead` run. `inside` and `locating` are mutually exclusive, so the `inside` branch does not change `w` in the locating path between the two points. `FacesOfBoxAhead` takes the walk as input but probably does not change what gathering reads; I should confirm it does not alter `w.q` or whatever gathering uses. The insertion order and tie rule stay the same, so the records come out in the same order.

Edge cases: with zero crossings the count is 0 and the follow loop does nothing, as before. On overflow the early return now skips `FacesOfBoxAhead`; that is harmless, since its result was unused on that path. `nCrossings` starts at 0 for the non-locating paths and is only read when `locating`. Any other caller of `FollowFromOutside` has to be updated to the new signature; I should search the project for one.

Tests should pin down three things for rays starting outside every cell: the same entered cell, `surface`, `out` point and `distance` as before. They should check that crossings at or beyond `faces.T` are left for the next voxel, and that equal-t crossings keep their original order. With a deliberately small `work.crossings`, the walk should end with `kTrackWorkTooSmall` set, `cellIndex` equal to -1, and `distance` equal to the walked distance.